Several lines in the list-query code run past the project's line-length limit. Examples are the return statement in list() and the return in membersOfType(). Rewrap them so they fit the limit and the formatter stops flagging them. Behaviour must stay exactly the same.

The list() overload that takes a mode, rights and an operator name builds its ListQuery from five parts: the select, the from clause, the joined where, the order and the key. Today the where and order share one line that is too long. membersOfType() passes a long andJoin call to members() on a single line. Both are purely layout problems. I only move where the lines break. The record table still leads the cross join, the order is still the key descending, and the HY_LB filter still comes before the member scope. Other places probably need the same treatment. Candidates were the descendingByKey condition, the readRows declaration, the setQueryByPages signature and the long string literals in the benchmark tables, and those files have already been rewrapped.

I wrap at argument boundaries and leave every argument and its order alone. I am not pulling the where into a named local, because that would change the shape of the code and this change is meant to be layout only. No new test is needed. The existing list and membersOfType tests should pass unchanged, which confirms the generated SQL and bound values are identical. Running the formatter's check should then report these lines clean.